The server now keeps an event history and a device inventory, but the SOAP front cannot answer HTTP requests for them. Local tools should be able to read events and the inventory, and delete inventory entries, through the front. Such requests must not fall through to static files or the SOAP refusal path.

Today SoapHandler::Serve picks off status and metrics requests by path and passes each to its own answer function along with connection.loopback(). Any other GET goes to the static-file callback. WantsBody answers from RefusalReason unless the connection is for the firmware store. So a request to the events or inventory path would be served as a file, or refused, or its body would be read for nothing. I am adding a third branch beside status and metrics. IsHistoryRequest recognises both paths, and HistoryAnswer builds the response. It receives the loopback flag and, unlike the other two, connection.fd(), because a DELETE on the inventory has to check who owns the socket. These calls carry no body, so WantsBody returns false for them once the store check is done. A new header comes in for these functions.

The branch has to sit before the plain GET fallthrough, because otherwise a GET to these paths reaches the static files. It also handles methods other than GET, such as DELETE, so it cannot simply join the existing GET handling. Tests should check four things. A GET of either path from loopback reaches the history answer and is not served as a file. A request that is not loopback, or that comes from another origin, gets a 403. A non-GET on the events path gets a 405 with an Allow header. When no history providers are set, the answer is 503.